A station's info page shows its name, home page and address, but nothing about what it has been playing. Song history is already kept per station and can be searched across stations, yet there is no way to see one station's latest tracks. The info page should list a station's most recent songs with their play times, newest first. It should work on both the SQLite and Postgres stores, and show nothing when there is no history.

The database interface can record plays and run word searches across all stations, and history is trimmed to SongHistoryPerStation entries for each key. What I need is a per-station read: newest first, capped by a limit, and empty when the database is away. I'm putting the query into the shared SQL constants. It filters on station_key, orders by id descending and takes a LIMIT, so both engines run the same SQL. In Postgres, the query runs inside Guarded, and an EPgError is swallowed and an empty list returned, which matches how SearchSongs is described. The info page then adds a "Recently played" row only when the list is not empty.

While in the SQLite LoadAll, I'm fixing an ordering problem. It reads DataVersion after stepping through the rows. If another process writes during the read, that write gets folded into the stored version and is never reported as an outside change. Reading the version before the query means such a write shows up as a change later.

The tests should check several things for both engines: the cap at the history bound, newest-first order at both ends, a small limit on a station with a single song, and an empty result for an unknown key.